The same tuple-unpacking helper, which takes an iterable and demands exactly n items or raises the "unpack" value error, is copied into several source files. Each caller then gets back a vector of unknown length and indexes into it. I want one shared way to do this, with the expected count known at compile time, so the duplicates go away and callers hold a fixed-size result. The Python-visible behaviour must stay the same, including the error raised on a count mismatch.

Right now each file that needs Python-style "a, b, c = value" semantics has its own anonymous-namespace unpack(value, n). The copies are identical: py_iter_collect the value, return PyError::value(msg::unpack) if the size differs from n, otherwise return the vector. Every call site passes a literal count (7 for the platonic solid table row, 3 for line coefficients and triangle vertices, 2 for a point) and then indexes with subscripts below that count, so the count is always known statically. Keeping the copies invites drift, and the vector hides the arity from the reader and the compiler.

I'll add a shared template unpack<N>(value), probably in a common header next to py_iter_collect, returning a fixed-size array of N PyValues wrapped in PyResultOf. It keeps the same collect-then-check logic and the same msg::unpack error, so no message changes. I'm choosing this over just moving the runtime-n version into the header because a compile-time N fits every caller and documents the arity. The call sites switch to const auto, and existing subscripts like row[0] or abc[2] keep working because arrays index the same way. Both a short and a long iterable must still fail, since the exact-equality check stays. A test should pin down that a platonic solid row and the triangle and line readers still unpack correctly, and that a mis-sized iterable still raises the value error with the unpack message.